The video conversation sources and their tests do not match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the case line, nested ternaries are hard to read, and include order is off. Reformat these files to the house style so that they pass the format check and later diffs stay small. Behaviour must not change.

This is formatting only. The file that emits conversation events has three spots that are out of style. In reasonWord, each case of the EndReason switch returns on the same line as its label. The video-offer emit in videoOffered is aligned in a way the formatter would lay out differently. In the video-status command, the chained ternary that chooses between "active", "invited" and "inviting" is written on one line. I want the formatter's output: each case label on its own line with its return underneath, the offer emit broken after the call's opening parenthesis with its initializer list on one line, and the nested ternary split with its branches aligned, so the precedence can be read at a glance. The same pass covers the conversation implementation, the unit fixture and the end-to-end test. There I wrap over-long lines and put the own header first in its source file, and put the e2e test's tests/support includes in alphabetical order.

Nothing semantic may move. The emitted event names, keys and strings, the ternary's evaluation order, and the fallback return "stopped" after the switch all stay as they are. The long HTML string literal can be split into two adjacent literals only at a point that keeps the text identical. The existing unit and end-to-end tests are the check. They should pass unchanged, and the format check should report nothing for these files.